When a table file is damaged in a way the XML parser still accepts, such as text or a second element beside the root, a misplaced declaration, or an attribute given twice, the table editor gives no sign of it. The user edits and saves a partial reading as if it were the whole file. The editor should load what it can, show it, and say clearly that the file is not well-formed and why. When a load runs into more than one problem, for example that and too many rows, every message should reach the user, not just the last one.

Today `loadTable` treats a load as a hard failure before reading any row only when `xml.status == XmlFile::Status::Malformed`. Each later condition assigns `result.message` outright: the hidden-content notice, the missing-attribute error and the row-overflow notice. So whichever comes last wins. The compiler's table reader used to run its own well-formedness checks (root count, stray text, a late declaration, a repeated attribute) inside a private `parseDocument`. That code is leaving that file, and the judgement probably moves into the shared `loadXmlFile`, which then reports the problem on the `XmlFile` as `notWellFormed` and keeps the parsed tree. Each caller then decides how strict to be. The J1939 frame loader takes the same approach.

For the editor I want lenient behaviour. A hard failure, tested with `!xml.ok()` and no longer with the `Malformed` comparison since there are probably other failing statuses now, still sets `ok = false` and returns. A non-empty `notWellFormed` only adds a warning, and loading carries on with `ok` left true. Setting `ok = false` for it would throw away rows the user may want to repair and save. To keep every message, I add a small `note` lambda that appends each text to `result.message` on its own line, in the order found. I use it for all existing messages, so none of them changes its wording.

The cases to watch are these. A not-well-formed file that also hides its content should return with both notes. One with a row missing an attribute should end with `ok = false` and both messages. One with too many rows should carry the warning followed by the overflow notice. A missing file must still return an empty result with no message. Tests should pin down each of these, including the line order and that `ok` stays true when the only problem is well-formedness.